When `gearwise-cli veil decode` gets `--input` with no value after it, it should fail in the usual way for command-line mistakes: exit status 2 and the message "gearwise-cli veil: --input needs a value". This case should have a process test so the behaviour stays fixed.

The `CliProcess.ExitStatusesAndHelp` table already covers several veil errors, each run as a real process with a check on the exit status and the stderr message. For `--input` it only has the case of a missing file, "cannot read /no/such/file". A bare `--input` as the last argument has no case at all. I haven't confirmed how the veil argument parser handles a flag with nothing after it. It might read past the end, take an empty path, or fail with a different message, so I need to check the parser and, if needed, make it report this case clearly.

I'll add one row, `{"veil", "decode", "--input"}`, expecting status 2 and the message "gearwise-cli veil: --input needs a value". I chose that wording to match the usage errors already in the table. The row should assert status 2 specifically, not just a nonzero status, so it pins down that this is treated as a usage mistake like the other cases.